Several sources have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order, for example ImageCache.h placed before FormSecureTextField.h and QSignalSpy before QDir. Some long statements are wrapped in a way the formatter would not produce. The wanted outcome is for these files to match what the project's formatter outputs, with no change in behaviour. That keeps future changes free of unrelated formatting noise and makes the files easier to review.

In this form test file, the project includes are out of order: ImageCache.h comes before FormSecureTextField.h and FormTextField.h. Among the Qt headers, QSignalSpy sits between QClipboard and QDir. Two statements are also wrapped differently from how the formatter breaks long lines. The db.addRecordToDb call breaks after its opening parenthesis instead of inside storetest::recordFor. The ASSERT_TRUE around db.modifyRecordFields leaves ids[2] dangling on a continuation line. These look like leftovers from hand edits that never went through the formatter.

I'll fix this by running the formatter rather than hand-editing each spot. Its include sorting and line-breaking rules then decide the result, so the output stays stable on later runs. Hand-editing would risk a different choice from the one the tool makes. The same pass touches other files that drifted the same way: the section controller test, the document test and the section controller source, where includes were unsorted and a few lines ran too long. All of them need to be reformatted together so the tree is consistent.

Reordering includes could in principle matter if a header relied on something included before it. I'll check that everything still builds after sorting. Otherwise nothing changes semantically: the same arguments reach the same calls, and the test bodies and assertions are untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.